When the app calls GnuPG with a key reference or user ID, such as when exporting the sender's public key or listing public keys, that name goes onto the command line bare. A name that starts with a dash or contains spaces can then be read as an option or split apart. User-supplied key names should always reach gpg as one literal operand.

Today the export command is built as "--export " followed by the raw reference and a space, while the key listing puts the name in double quotes right after its options. Nothing ends gpg's option parsing before the name. The listing already quotes the name, but the export does not even do that, so a sender name with spaces breaks into several words. I want both commands to put the end-of-options marker "--" right before the name and to wrap the name in double quotes. Validating or rewriting names with leading dashes looks like an option, but it would turn away legitimate user IDs. The marker plus quoting keeps any name literal without special-casing. A name that itself contains a double quote still needs a look to see how the quoting layer escapes it.

Because every argument after "--" is read as an operand, any option that used to follow the name probably has to move ahead of the marker, including whatever sends the export output to a file. The old expected text ended in a space, which suggests more arguments came after the name. The tests should pin the exact tails. For the export that is "--export -- \"<ref>\"", and pubkey.asc must still hold an armored public key block. For the listing it is "--list-public-keys --with-colons --fixed-list-mode --with-fingerprint -- \"alice@example.com\"".